Two faults in opening a printer through a BLE client need fixing. First, an open of a printer the radio has forgotten does not fail quickly. This happens when the printer is still in the scan list, or its discovery value is still at hand, but the device is gone. Today such an open can sit until the open timeout. It should fail at once with a log line naming the printer as gone, and it should never attempt a connect. Second, when two opens overlap on one client, only the first should proceed. The later one should fail immediately and log which printer is being opened.

Today the client keeps one slot, `opening_`, for the printer of the running open. Together with the open printer, that slot is what `didDiscoverPeripheral` passes to `Heard` as in use, so a report cannot drop the printer between `FindForOpen` and the connect. `OpeningMark` manages that single slot. When two opens on the same client overlap, both go through `FindForOpen`, and nothing stops the second from proceeding alongside the first. The single slot also probably cannot stand for both opens' printers at once, so one open's printer may lose its protection while its open still runs. Separately, a search only asks the scan list. A peripheral the central has forgotten is still found, and the open then waits for a device that will not answer.

I will split the single slot into two ideas. The first is a `Pin`: every open gets its own entry in `pinned_`, so any search result stays among the devices heard until that open lets go. Overlapping opens, even refused ones, then never unpin each other. The second is an `OpenClaim`, which marks the one open that proceeds through `opening_`. An open that cannot take the claim fails through `RefusedWhileOpening`, which logs the other printer as being opened. `Known` asks whether the client's central still knows the device. `Open` uses it to fail at once, and `FindReportedPeripheral` uses it to return null for a forgotten device even though the scan list still holds that device. I am also renaming `arrayPeripehralInfo_` to `seenPeripherals_`. `Heard` now takes the pins plus the open printer as its in-use set.

Tests should pin down these points. After the radio removes a printer, opens by discovery value, by peripheral and by listed address all return false well under the open timeout. Each logs its line once, logs no "Connecting", and leaves the client not opened. Of overlapping opens on one client, only the first connects.